The device command line can list ports, identify the meter, download its memory and read or set its clock. It cannot show the meter's own tables (languages, materials, media) or work with the heat-flow coefficient sets, so users still need the GUI for those. Please add `device table languages|materials|media [--values]` and `device coefficients [--save FILE.wmm] [--send FILE.wmm]`, and reject these options on commands they do not belong to. Also, `device download -o` into a file that did not exist yet should not leave a stray `.~SD` backup beside it.

Today the action list holds four entries: ports, identify, download and clock. CheckDeviceArguments rejects `-o`, `--set` and `--force` outside their own commands. RunDownload opens the received stream as a MeasurementFile and calls SaveReceivedAs on the output path. That save keeps the previous content as "<name>.~SD". When the target is new there is no previous content, so any backup left behind is probably empty or meaningless and only clutters the user's folder.

For the download fix I check whether the target exists before saving, using the non-throwing error-code form with the `ignored` code the function already uses. After a successful save, and only if the file was new, I remove ChangeFileExt(target, kBackupExtension), again ignoring errors. If the file existed, the backup stays as before. If the save fails, the function returns kExitError before touching anything. The success message also stays as it is.

The two new commands follow the existing DeviceAction pattern. `table` needs one argument and `coefficients` needs none. I keep the runners thin and hand the real work to a separate device-table command module, RunDeviceTable and RunDeviceCoefficients, which takes the link and the tables explicitly. That way the module can be tested against a link and a tables object without a whole CLI session, instead of burying protocol work in this file. DeviceSession therefore has to own a DeviceTables object next to the link and expose it through Tables(). Coefficients report progress and errors through DownloadMessages on err, the same way download does.

RunTable ignores the result of ParseDeviceTableChoice, because the table name is already checked in CheckDeviceArguments. There, a missing second argument or an unknown name fails with "device table needs languages, materials or media". `--values` outside table, and `--save` or `--send` outside coefficients, fail with their own messages in the same style as the existing option checks. Tests should cover these rejections and confirm a valid `device table media --values` passes the check. They should also confirm that downloading to a fresh path leaves no `.~SD` file, while downloading over an existing file still keeps its backup. It is worth a look whether the option parser already fills `values`, `save` and `send`, and whether the usage text picks up the new entries.